Every device, input and level query on the PulseAudio backend currently goes back to the server and waits for it while holding the layer's state lock. Changing the input port or the input volume also waits for the server's answer. A slow or stuck server therefore stalls ordinary calls from the UI. Those calls should answer at once from what the layer already knows about the server. The layer should stay current as the server changes and tell the change listener when it does. Separately, a sink that fails to start should report which kind of failure it was.

Today `refreshDevices` runs inside almost every device and input call: `openRecordingDevice`, `selectRecordingDevice`, `currentRecordingDevice`, `deviceInfo`, `inputInfo`, `inputName`, `switchInputOn`, `setInputVolume`, and even `startCapture`. It takes the main loop lock and sends the server, card, source and sink requests together. Then it calls `finish` on each one, all while `stateMutex_` is held. `liveConnection` also takes the main loop lock just to read `ready()`. `switchInputOn` and `setInputVolume` then wait again for `onSuccess`. Each query therefore costs several round trips. If the server hangs, every caller queues behind `stateMutex_`. Nothing refreshes the list between calls, so a listener only learns of changes when someone happens to ask, and where `listener_` is actually invoked probably needs a look.

I will keep a copy of the server's state that libpulse's events keep current. A server watch object owns the subscription and the listings. It calls back into `applyListing` with a snapshot and a request serial, and the queries simply read `devices_`. `applyListing` keeps positions through `keepPositions`, compares the result with the old list, and posts to a notifier only when something changed. The notifier runs the listener on its own thread, with no layer lock held. Polling with a timeout inside each query would still block. The events already exist, so a copy they maintain is the cleaner route. `openOutput` stays one of the two places that wait, with `startCapture`: it either makes the first connection and starts the watch, or, when already connected, asks for a fresh `sync`.

The lock order matters, because the listing callback takes `stateMutex_` on libpulse's thread. The order is `connectMutex_`, then the main loop lock, then `stateMutex_`. Stopping the watch must happen outside `stateMutex_`, or the main loop thread could be stuck waiting for it inside a callback. So `openOutput` and `release` move `connection_` and `watch_` out under the state lock and stop the watch afterwards. They hold `connectMutex_` so the two cannot interleave. `release` stops the watch before clearing `devices_`, so a late listing cannot refill the state. When `alive()` reports the connection lost, `openOutput` drops the connection and watch and clears the pending levels. It keeps `devices_`, so positions survive a reconnect.

Sending port and volume changes without waiting creates a race: a listing asked for before the volume request could arrive afterwards and restore the old level. So `setInputVolume` stores the level that the server will report, `reportedLevel(volume)`, under the request's serial in `pendingLevels_`, and applies it right away. Each listing first drops the pending entries whose serial is lower than its own, since those levels are already in it. It then lays any remaining ones over its result. `switchInputOn` records the selection once the port request has gone out. The server's answer shows up in a later listing. `startCapture` no longer refreshes the list. The stream start is its one wait, and it fails if the source has vanished.

The encoder starts change too. The sink factories now take an `EncoderStartCode` out-parameter, so `startEncoderProcess` can distinguish `ProgramMissing` from `ProgramFailed`. `createWavFile` and `createWmaFile` report `FileFailed` or `CodecUnavailable`. `startWmaWriter` drops its own `wmaCanEncode` precheck, because `createWmaFile` now reports that case itself. Each writer seeds the result with the code that applies when the factory sets none. The shared "No recording is running." text becomes one constant.

Tests should pin down that a missing program, including an empty name, gives `ProgramMissing`, and that an unwritable WAV path gives `FileFailed`. They should also check that destroying any sink type without calling `finish` still completes the file. On the backend side, a test should check that a volume read back right after `setInputVolume` shows the new level. It should also check that a listing asked for before the request does not revert it, and that the listener fires after a device change or a lost connection.